In the progress dialog, the "À travailler d'abord" panel is rebuilt every time the dialog is prepared. Preparing it a second time goes wrong. The label and "À revoir" button of each theme from the earlier showing are not removed, so they stay on screen next to the new ones. Tearing down each theme's row can also free the same object twice. The panel should show exactly the themes of the latest progress data, with one "À revoir" button per theme, however many times the dialog is shown. A test should hold this in place.

Today `listeATravailler_` is a `QVBoxLayout` installed directly on `panneauATravailler_`. At the start of `Prepare` I empty it with a `takeAt(0)` loop. For each item the loop deletes `widget()`, then `layout()`, then the item itself. The title, the "Rien pour l'instant." line and the stretch are handled correctly. The theme rows are not. Each one is a `QHBoxLayout` added with `addLayout`, so the item that `takeAt` returns is the sub-layout itself. `layout()` returns that same object, and it is deleted twice. Even apart from that, deleting a layout does not delete the widgets it arranges. The label and the "À revoir" button of each row were parented to `panneauATravailler_`, so they survive and stay visible after the next `Prepare`.

I could fix the loop by recursing into sub-layouts and deleting their widgets. That keeps the bookkeeping fragile, because every new kind of item in the list would need the teardown kept in step with it. I would rather let Qt's parent ownership do the work. I will make `listeATravailler_` a plain `QWidget`, created anew under `panneauATravailler_` on each `Prepare`, with its own `QVBoxLayout` and zero margins. Every label, button and row is parented to that widget. Deleting the widget then takes all of them, and its layout, with it. After the list is built, I add the widget to the panel's layout. The panel's own frame layout, with its 12/10 margins, is created once in the constructor and kept only through `panneauATravailler_->layout()`. The header comment on the member should say that the list is rebuilt each time and why deleting it is enough.

Some edge cases need care. On the first call `listeATravailler_` is null, and deleting null is harmless. The old widget removes itself from the panel's layout when it is destroyed, so the panel never holds two lists. `boutonsARevoir_` briefly holds dangling pointers between the delete and the `clear()`, but nothing reads them in between. The click lambdas capture `this` and the theme key, and their connections go away with the deleted buttons. An empty `ATravailler` still produces the "Rien pour l'instant." label inside the new container. The header no longer needs the `QVBoxLayout` forward declaration, since the member becomes a `QWidget*`.

The `GraphiquesEtThemesATravailler` test in `ProgresDlg` is currently disabled, and I am re-enabling it. It should pin down the rebuild itself. After preparing the dialog twice, the number of `QPushButton` children labelled "À revoir" found anywhere under the dialog should equal the size of the latest `ATravailler`. Searching the whole dialog would also catch buttons left over from an earlier showing. Clicking one of those buttons should still report its theme through `Montre`.

The modal part of the test should run the gestures inside the dialog's own event loop, with the timer tied to the dialog. If the dialog is still open after the gestures, the test should record a failure and close the dialog, so it ends instead of waiting forever.